When a room is rebuilt from its unsigned logs, extension choices and the extension order are merged by a private copy of the merge rules that lives only in this code. The rest of the project merges the same digests its own way, so the two can drift: the same logs could produce different extension state depending on which path reads them. The rebuilt log should carry exactly the extension choices, runners and order that the shared merge rules give, so that a migrated room agrees with what members already see.

Right now this file keeps its own merge of extension state. `room_plugin_choices` walks every `LogDigest`, corrects each choice's time with the entry's offset and keeps, per extension id, the choice with the greatest corrected time. A tie goes to the greater member id. It stores the winner as a local `MergedChoice` whose runner is already resolved: `choice.runner.value_or(entry.member)`. `latest_plugin_order` picks the newest order the same way into a local `MergedOrder` with an `ids` field. `effective_plugin_order` keeps the described ids of that order once each, then appends the other described extensions in their default order. `new_log_records` feeds all of this into `make_plugin_record` and `make_plugin_order_record`.

The trouble is that this merge is a second copy of rules the project already has in a shared place. The digest type there is now `MemberDigest` instead of `LogDigest`, and it comes with a common choice merge, `merge_room_choices`, that takes a `ChoiceSource`. As long as this file keeps its own copy, any change to tie-breaking, time correction or runner handling in the shared code leaves the migration path behind. It is the kind of divergence nobody notices until two members disagree about which extensions are on.

So I want to delete the three local helpers and the two structs and call the shared functions. I use `merge_room_choices(digests, ChoiceSource::all)`, because the old helper considered every choice the digests keep, described or not, and `all` should be the matching source. `latest_plugin_order` and `effective_plugin_order` keep their names but come from the shared code. Its order result names the list `order` rather than `ids`, so the call site reads `order->order`. I also rename `LogDigest` to `MemberDigest` wherever this file builds or passes digests: in `read_unsigned_logs`, in the `authored_board_cards` signature, in `new_log_records`, and in the single-entry vector in `missing_log_records`. I could leave a type alias so the file compiles unchanged, but two names for one type is the same drift in miniature.

The one semantic point is the runner. The local merge filled in the member whose log held the choice whenever the choice named no runner, so a runner was always present. The shared merged choice carries the runner as an optional. I only pass a runner to `make_plugin_record` when the extension `runs` and the merged choice actually has one. Whether the shared merge already applies the same fallback to the holding member still needs a look. If it does not, choices with no runner on running extensions will now be written without one, and I have to decide whether that is correct or whether the fallback belongs in the shared merge.

Everything else in `new_log_records` stays as it is. It still emits name, icon and remove records first. It still skips choices for extensions that are not described. It still writes plugin records only when there are choices or an order. Board cards and id allocation are untouched. The `<set>` and `<algorithm>` includes are still used here, by `ids_in_use` and by the lookup of each id in `described`. I also need to check the tie rule in the shared merge: the old code skipped a new entry when its member id was less than or equal to the stored one.

Tests should pin the outcome on rebuilt logs. Two members choose the same extension, and the later corrected time wins even when the raw times point the other way. With equal corrected times, the greater member id wins. A choice without a runner on a running extension yields whatever runner the shared rules define, and a non-running extension gets none. An order naming undescribed or repeated ids comes out filtered and deduplicated, with the missing described extensions appended.